The textured sphere is drawn farthest face first, so every face writes all of its pixels and nearer faces then paint over most of them. On a full-screen sphere a large share of the per-pixel work (two texture lookups and a shade lookup) is thrown away, and each edge and span setup also pays for a double division. I want the sphere drawn faster, with every visible pixel worked out once, and with exactly the same frame as today: the same colours at every pixel, and nothing written outside the 320x200 frame.

Today `span` sorts its two edge values, clips the whole-pixel ends to the frame, and starts each of u, v, ex and ey at the left end through `span_start`. It then calls `span_step` only when more than one pixel is visible or pixels were clipped off the left. That call divides the attribute difference by the width and moves the start on by the skipped pixels. The inner loop walks `first..last` and writes every pixel. Faces arrive farthest first, so hidden pixels get full texel, luma and shade work before being overwritten. `divide` always uses a double quotient, which is exact for |n| < 2^53 but puts a real divide in every edge and span setup.

The plan is to draw nearest first into a one-bit-per-pixel coverage map that the target may carry. Each span fills only the runs that are still clear and marks them. Because the nearest face reaches a pixel first, that leaves the same colour as painting farthest first over everything. With no coverage map attached, every pixel is written as before. I could test a coverage bit per pixel inside the loop, but that puts a branch and a bit read in the hottest code. Handing whole clear runs to a tight fill keeps the inner loop as it is, so a shared run walker takes a callback for each run.

Runs can start anywhere in the span, so the old shape of "start at the left end, then skip ahead once" no longer fits. I am turning each attribute into an object that always holds its whole-pixel step and its packed start and step, with `at(k, step)` giving the packed value k pixels right of the left end. The fill computes `k = from - xl` for its run and steps from there. The product stays in range because k is at most the width, so |k * step| is at most |right - left|. Dropping the "lone visible pixel needs no step" case means the width can be 0. So `divide` has to return 0 for d = 0, and the reciprocal table's entry 0 being 0 gives exactly that.

For the division itself, d below the table size multiplies by a rounded-up reciprocal, and larger d keeps the double quotient. The rounded-up reciprocal makes truncation land on the exact integer quotient, but it narrows the input bound for `divide` to |n| < 2^50. The 64-bit path saturates values to 2^40 before it walks, but I should still check that no caller passes a larger n.

Narrow triangles, whose values all lie within `kNarrowLimit`, go first to `raster_triangle_narrow`, which walks four attributes at once with SSE2. It returns false where there is no SSE2, and then the `int32_t` template runs as before. The shift and limit constants move into a shared header so both walks agree on them. The caller also has to change: the sphere object gets a coverage map. Its draw routine probably has to clear that map each frame, walk `order` in reverse, and set the map on the target. I still need to look at how it does this now.

The tests should pin two things. First, every table reciprocal is the smallest double, and the smallest float, not below 1/d, and 0 for d = 0. The quotients must be exact at multiples of d and their ±1 neighbours, for both signs, near 0, near 2^21 (the float table's limit) and near 2^40. Second, drawing a face list nearest first into a coverage map must give byte-identical memory to drawing it farthest first without one. The map must mark exactly the pixels some face painted, nothing past row 200 may be set, and the frame guards must stay intact.